The wrenfold-pak command line can build, list, verify and extract packs, but there is no way to tick or untick files in PakProfile.QXT from it. Changing what goes into a pack means editing the profile by hand. I want `tick PATTERN...` and `untick PATTERN...` commands that do this.

Today the entry point dispatches through a static std::map from a QString command name to a Command. The table holds the read commands (list, verify, extract) plus the build command, and kUsage lists each one with a short description. Nothing in that table touches the profile's tick state. So a user who wants to change which files are packed has to edit PakProfile.QXT themselves or use some other tool.

The matching and rewriting logic belongs in its own cli/TickCommands module, declaring wf::tickCommand and wf::untickCommand, kept apart from ReadCommands because these commands write to the profile. In this file that means an include, two table entries and two usage lines. The names must stay "tick" and "untick" to match the usage text, and they also need to work with 'help <command>', which probably looks in the same table. Tests should check that both names dispatch and that several patterns are accepted. They should also check that a pattern matching nothing, or no pattern given, is reported in line with the documented exit codes (2 for bad usage). Finally, a test should confirm that unticking leaves non-matching entries untouched.